When the user drags the splitter handle below the browser, the map has to be refitted, but nothing checks this. The fit happens at the drag's request, so it is sized from the browser's height before the move, not the larger height the move produces. I want a test for the drag itself that pins this, so a later change to the fitting or to the splitter wiring cannot break it unnoticed.

The existing LocateFlow tests call Browser().Fit() directly, so they prove that the fit gives the map the browser's height, but not that a real drag of the splitter triggers it. I'll drive the drag through QTest on handle(1) of the QSplitter named Splitter1: press at the handle's centre, move 40 pixels down, release, then process events. Before the drag I set the map element's style height to 1px, so any value seen afterwards must have been written by a fit. I also record the browser's height before the drag.

There are two assertions. First, the browser must end up taller than before. Without that, a drag that never moved the handle could make the test pass or fail for the wrong reason. Second, the map's style height must equal the pre-move height minus 4 pixels. That pins the fit to the size the browser had when the drag asked for it. The 4 is probably the margin the fit subtracts from the browser's height; I should check that against the fit code rather than assume it. I read style.height directly because I want the value the fit wrote, not a rendered measurement. The file needs QSplitter and QTest includes.